When an entry in OV_SVC_DEBUG is malformed, or names a sub-component that one of the product's own components does not have, it is dropped without a word. The process runs with default debug levels, and the user is left wondering why the debug output never appears. Unusable entries should still be ignored, since a typo in a debug setting must not stop the program. But each one should now produce a single warning on standard error. That warning should appear only once per process, no matter how many service handles read the setting.

Today each handle's FillIn calls ApplyEnvironment the first time the handle is set up. ApplyEnvironment tokenises OV_SVC_DEBUG itself. It splits the value on commas, finds the colon and the equals sign, parses the level with a local ParseLevel, and simply `continue`s past any entry it cannot use. An entry that parses but names a sub-component the handle lacks also falls through silently, because the loop over the table just never matches. Nothing anywhere reports either case, and that silence is the problem.

The parsing needs to happen in more than one place, once to apply levels and once to judge entries. So I am taking it out of this file. I will use ParseDebugSetting and ParseDecimal from settings.h, under ovsvc_internal. ParseDebugSetting returns the well-formed entries, each with a component, subcomp and level, plus the raw text of every rejected entry. ApplyEnvironment then reduces to matching: the component is "*" or equal to the handle's, and the sub-component is "*", equal to a table name, or a decimal index equal to the slot. Keeping one parser means the warning and the applying cannot disagree about what counts as well formed.

The warning must not be issued per handle, or a setting read by five handles would print five times. I will add ovsvc_internal::CheckDebugEnvironment, which runs WarnAboutDebugEnvironment under a std::call_once. FillIn calls it on its slow path, after the acquire check of `setup` and before taking FillMutex. Calling it outside the mutex matters. WarnOnStderr may go through the record machinery, which could need handle state, and I do not want to nest it inside the fill lock. The other file's new `stderr_only` flag on Record suggests these settings warnings bypass routes and go straight to standard error, which is what I want.

Judging "unknown sub-component" is where care is needed. A caller can create its own handle under any component name, and its table is not known when the first warning fires. So UnknownProductSubcomp only judges entries whose component matches one of the product handles: bas, wvcore, ras, ovc and ovz. Entries using "*" for component or sub-component are never flagged. A decimal sub-component is unknown when it is at least the table size. A named one is unknown when no sc_name equals it. Any other component returns false, so it gets no warning even if it is wrong.

Rejected entries are warned about in their original text. For unknown sub-components I rebuild the text as component:subcomp=level, using std::to_string on the parsed level. That rebuilt text may differ cosmetically from what the user typed, for example leading zeros in the level. I can accept that. Both cases use kMsgUnknownDebug, which probably needs adding to internal.h along with the CheckDebugEnvironment declaration. The other files also reshape routes and record emission, but those changes are separate from this one.

Tests should pin down several things. A garbage entry such as "foo" yields exactly one stderr warning, even after several handles are filled. A product component with a bad name or an out-of-range index warns. An unknown component, or any "*" entry, does not warn. Valid entries still set the right levels, by name, by index and by wildcard. A malformed entry next to a good one still lets the good one apply.